Screen readers do not announce whether collapsible parts of the main window, such as expandable sections and tree rows, are expanded or collapsed. Users who depend on assistive technology cannot tell the state of these controls. They should hear that state announced and see it update when it changes.

In main, the QML engine loads mainDocument once waitForDocument has waited on the preloaded document, with a limit of 10000. After that the code sets the mainWindows context property and starts StartupProbe::watchFirstFrame. The startup path has no accessibility handling anywhere, so expandable controls are probably exposed only through Qt's default accessible interfaces, and those do not report an expanded or collapsed state. I plan a small ExpandableAccessible component in the desktop directory, next to renderfallback and startupcontext. It will register an accessible interface factory that supplies that state, and main only calls ExpandableAccessible::install().

The call goes immediately after engine.load(mainDocument). The comment there says the window exists when load() returns, so installing right after load keeps this setup with the rest of the post-load wiring. I also need to check that accessible objects already created during load get picked up, since a factory probably applies only to interfaces requested after it is registered. Calling install more than once should do no harm. A test should confirm that an expandable item reports the expanded state and that toggling it produces a state-change event.